An untitled push button with no icon takes its text from its owner's label, which the binding looks up itself. The widget has no caption of its own that an attribute can set. So when a link attribute's label changes, the button's text and the names announced for widgets nearby do not follow. I want a widget to carry a settable caption that an attribute can give it. An untitled, icon-less button should show that caption, or else the widget's identifier. Changing the caption should refresh both the button text and the accessible names.

Today the button binding's Apply only reacts to Title and Icon. When both are empty it fills the text with OwnerLabel(widget_), which is worked out only when Title or Icon is applied. I am giving KesDialog a caption with its own property, Caption, so the button binding reacts to that property as well. When the widget has neither text nor icon, the button shows GetCaption(). If the caption is empty it shows GetName(), so the button is never blank. The '&' doubling stays as it is. The identifier is a better fallback than asking the owner for its label, because the caption now comes from the attribute.

For Caption the button must not return early the way it does for Title and Icon. It falls through to KesQtBinding::Apply instead. There a new Caption case asks the host to lay out the parent again, since the accessible names are built there. The base skips this when ShowingAll() is true or the widget has no parent.

Tests should check several cases. Changing the caption of an untitled button changes its text. A title or icon still wins over the caption. An empty caption shows the widget's name. '&' comes out doubled. Changing a caption makes the parent lay out again.